The README has two module lists. One is a table under "A multi-file run ... runs these modules" and the other is a "Coming" list. Today neither is checked against the module registry. When a slot gains a configure function, or a new slot is added, the README can quietly go out of date. I want the test suite to fail whenever these lists disagree with the registry. A slot that has a function should appear in the table. A slot without one should appear under "Coming". The check should cover both products and the single-file run, so the documentation always tells users what actually runs.

The registry tests in this file already check slot order and that every test module has a non-null `configure`. Nothing compares the registry with the README, though. I'll gather every slot that `zum::modulesOfRun` returns for three runs: the multi-file run for `kProductZek`, the multi-file run for `kProductZekpp`, and a single-file `kProductZek` choice. Each slot name goes into a "running" set if `configure` is set and into a "coming" set if it is not. I use a union over the three runs because a slot may appear in only one of them, and the README describes all of them together.

For the README, I'll read it from `ZUM_FIXTURES_DIR` plus "/../../README.md". That relative path is an assumption about where the fixtures sit, and it needs a look. I'll locate the table by searching for "runs these modules" and the Coming list by searching for "Coming," from there. The Coming section ends at the next blank line. I want to see a clear failure if the heading text changes, so I assert that the Coming anchor was found. In the table I only look at rows that start with "| `". I only take the first column, cut at the first " | ", because other columns might quote names in backticks too and those would be false positives. Names are pulled with a regex for backticked alphanumeric identifiers. Anything with underscores or dots is deliberately ignored, which is probably right for module names but worth keeping in mind.

The test should pin down that the set of names in the table equals the running set, and the set of names in the Coming list equals the coming set. Using sets means the order of the README doesn't matter, but a missing or extra name does. The README may need edits before this test passes. I also need the `fstream`, `regex` and `sstream` includes.